When a stream's headers switch the model memory back and forth between sizes, the allocator frees and allocates the heap again on every header. A larger block already held should serve a smaller request, so that such a stream costs one allocation, not one per header.

Today `PpmAllocator::Start` keeps the heap only when `size == wanted` and `base` is set. Any other size calls `Stop()`, which frees the block, and then allocates `wanted + UNIT` bytes. So headers asking for 2 MB, then 1 MB, then 2 MB again each cost a free and a fresh allocation. The cause is that `size` does two jobs: it is both the heap size in use and the size of the block held.

I add a `capacity` member for the size of the block held. `Start` reuses the block whenever `wanted <= capacity` and only sets `size`. A larger request still goes through `Stop()` and allocates anew, and on failure no heap is held, as the header comment promises. `Stop` has to zero `capacity` as well as `size`. The spare unit after the heap stays in bounds, because `base + size + UNIT` never goes past `base + capacity + UNIT`. The reuse path, like today's same-size path, returns without calling `Reset`, so I still need to check that the heap gets laid out again for the new `size`. A test should alternate 1 MB and 2 MB headers and check that `base` stays the same while `size` follows each header.